When a build has no support page configured, the support chat gives the user no explanation. The chat panel can still be reached, in the main window and in the about window, but there is nowhere for a message to go, and nothing tells the user why. We want the panel to say plainly, in French, that online chat is not available in this version, in place of the message box and its send button. Builds that do have a support page should keep the designed panel, with the message box ready for typing.

Today the only behaviour pinned for a build without a support page is negative. With SupportPage empty on frmMain, clicking imgCrisp, typing "Bonjour" into txtMessage and clicking lblSend ends with the shell having opened nothing, the message box cleared and fraCrisp hidden. That avoids a broken link, but the user gets a panel with a send button that silently does nothing. The about window, frmVersion, has its own chat panel, opened through Image2, with its own txtMessage and lblSend. It takes the support page at construction, as the second field of its settings pair, so it needs the same treatment independently of the main window.

I want the notice to live inside the panel rather than hiding the opener. Hiding the opener would leave users wondering where support went. Refusing to open the panel is the current silent behaviour. A label in fraCrisp, lblChatUnavailable, and its counterpart in frmVersion's panel, replaces the message box and the send button when there is no page. With a page, the label is hidden and the designed controls are shown. The caption "Le chat en ligne n'est pas disponible dans cette version." can be set whatever the configuration, and only its visibility changes. That keeps a single code path per form.

Edge cases matter in a few places. The state has to be recomputed each time the panel opens, because the main window's SupportPage can change between openings, and the test switches it between iterations. Focus should go to the message box only when it is shown. With no page, the form's ActiveControl must not be a hidden txtMessage. The about windows must ignore the main window's SupportPage entirely and use their own. The existing test that opens the chat below the title bar probably relied on a default support page. It should now set one explicitly, so that it checks the designed panel.

The test should cover four panels: the main window with and without a page, and an about window built with and without one. Each case gets a scoped trace naming the owning form. For each, after clicking the opener, I assert that the notice is shown exactly when no page exists and that its caption matches. I also assert that the message box and send button are shown exactly when a page exists, and that the message box holds focus exactly then. Finally, the shell must have opened nothing throughout.